When another seat is busy and writes to the shared journal hundreds of times a second, every notice of its writes triggers a fresh read of the other seats' events on the desk's thread. The desk spends its time reading and stalls. Placing an order also costs an extra round trip to the store, because that read is done separately from the reservation.

Reading the other seats' events should stay cheap however busy they are, and a short delay after a notice is acceptable. An order should still see everything the other seats wrote before it is decided.

Today `Journal::followOtherSeats` registers a callback with the store's `watchOtherSeats`. Each notice sets `othersPollQueued` and, if it wasn't already set, queues `pollOtherSeats` on the event loop. That merges only the notices that arrive before the queued call runs. Once the call runs, the flag clears and the next notice queues another read. A seat writing hundreds of times a second therefore produces roughly one `otherSeatsAfter` query per event-loop turn, and each query blocks the desk's thread. Separately, `appendReserved` first calls `d->store->reserve(key)` and then, if following is on, calls `takeOtherSeats`. That is a second query, with its own failure path that clears `waiting` and unwinds `reserving`.

For notices, I'll replace the queued flag with a single-shot `QTimer`, `othersSoon`, with a short interval (`OthersNoticeMs`, 50 ms). The watch callback starts it only if it isn't already running. The first notice of a burst therefore sets the deadline, and later notices neither extend nor restart it. The delay stays bounded and the burst costs one read. I considered restarting the timer on each notice as a true debounce, but a seat that never goes quiet would then never be read. Starting only when inactive avoids that. `pollOtherSeats` stops `othersSoon` at the beginning, so a regular `othersPoll` tick that happens to run first also absorbs the pending notice read. `open` stops it as well, along with `othersPoll`, so a read from a previous journal can't fire after a reopen. `pollOtherSeats` already returns when the journal is not open, which covers a close.

The 50 ms delay would matter for an order, which must be decided with the other seats' latest events in hand. That is why the reservation gets them itself. `reserve` will take `d->othersSeen` and fill an output list, so the store can read them in the same round trip that takes the reservation. The store interface changes accordingly: `PgJournalStore` and any other implementation of `reserve` need the new signature and need to do the read. I still have to check each of them. The separate error path disappears, because any failure now comes back through `reserve`'s error and goes through the existing `fail`. That removes the awkward unwinding of `reserving` and `waiting` after a half-done step.

To share the ordering and emission between the two paths, I'll factor them out of `takeOtherSeats` into `deliverOtherSeats`, which runs `inOrder` against `othersSeen` and emits `otherSeatsWrote` when anything is new. In `appendReserved` it is called only while `othersPoll` is active, matching the old condition. If the journal isn't following other seats, whatever `reserve` returned is simply not delivered. It still runs inside `reserving = true`, so the desk's marks written in response land in the reservation's one write, ahead of `decide()`'s events.

The same idea applies in the order binder. There, fills poke `checkTicket` on every funds or positions change. It gets its own frame timer, and `showCheck` should skip setting text or a style sheet that hasn't changed, since setting a style sheet restyles the label even when the sheet is the same.

Tests should pin down several things. A burst of notices inside the interval yields a single `otherSeatsAfter` read and one emission. A continuous stream of notices still gets read at least once per interval. A `pollOtherSeats` triggered by `othersPoll` cancels a pending notice read. `appendReserved` emits the other seats' events before the decided events are written, with the desk's responses in the same write. A `reserve` failure leaves nothing waiting and schedules the retry. Reopening a journal leaves no stray read pending.